We have no way to time how long the application takes to start up. The main window opens and stays open until someone closes it, so a start-up benchmark cannot time whole runs. We want an environment switch, STROVEX_EXIT_AFTER_FIRST_PAINT=1, that makes the program end once the main window has painted for the first time.

Right now main builds the QApplication and the main window, passes the command-line files to setStartupFiles, shows the window and enters app.exec(). Nothing ever leaves the event loop on its own, so an outside timer can't measure start-up. I'll check STROVEX_EXIT_AFTER_FIRST_PAINT with qEnvironmentVariableIntValue and act only when it equals 1, so normal runs behave as they do today.

I want the end point to be the first real paint, not the end of show(). show() returns before anything reaches the screen. A zero timer set up before exec() would likewise fire before any paint. So I'll install an event filter on the window. On the first QEvent::Paint it removes itself and queues quit with a zero-delay single shot. The filter returns false, so the paint still happens, and quitting through the queue lets that paint finish first.

The filter object must outlive exec(), so I'll keep it on main's stack. A test should check that the program exits on its own when the variable is set and keeps running when it isn't.